Two status-line test files each build their own copy of the same test client: the three mud states, the undefined area positioned at {1, 1, 0, 1}, the ground heights, the update counter, the pane, the splitter and the reader, plus the feed logic. The copies can drift apart. I want one shared test client that both files use, with every test behaving as it does today.

Today each file's Client holds received/current/previous TMudstate, a TUndefinedarea with mudposition {1, 1, 0, 1}, a TGroundHeightList, an update counter, a LineLengthPane, a ReceiveSplitter and a StatusLineReader. Its Feed passes the block to splitter.Receive along with the strip flag, builds a TStatusTarget that increments updates, and calls reader.Receive on the recent lines. The only real differences between the files are what sits around that. The merge-property file adds phrases to the area and aborts on a direction whose length is not 1, or on a merged outcome whose current position differs from the received one. The other file just maps its fog/strip booleans to TStatusOptions.

I'll move the members, the area setup and the core Feed(block, options) into a support header that both Client structs derive from. Each file keeps only its own extras and the wrapper that calls StatusLineClient::Feed. I need to check that the strip flag passed to the splitter still comes from options.StripCoordinates, so that feeding with strip off keeps its current behaviour. The includes then reduce to the one support header. The existing tests pass through unchanged, so they are what confirm nothing shifted.